Several sources are out of line with the project's configured formatter. In the MQTT fault tests, a long `twin.start(...)` call and a one-line lambda passed to `waitFor` are wrapped differently from what the formatter produces. Matching spots exist in the MQTT link code and a test helper. Reformat them so a formatting check passes and later diffs stay free of whitespace noise, with no change in behaviour.

The fault tests currently break the `twin.start` call after `fixtures::MosquittoBroker::kHost` inside `fixtures::endingWithStarter({...})`, with the argument list aligned under the brace. The formatter wants the call's arguments on a fresh indented line instead, splitting the initializer list after `"-p"`. In `ABurstPastTheQueueBoundsDropsTheOldest`, the lambda checking `net::mqtt::queueLevel().messages` plus the drop delta against `big` is spread over three lines even though it fits on one, so the formatter collapses it. Nothing about the arguments, the expected clash message, or the 30000 ms timeout changes. The only goal is that running the formatter leaves these files untouched.

The same pass probably hits the link code. There, the single-statement accessors `reconnectCount`, `droppedMessages` and `droppedBytes` collapse onto one line, and the clash `mqttlog::line` call gets rewrapped. `LinkTest::messagesTaken` collapses the same way. I need to keep the log text byte-identical, because the clash test builds the same sentence and matches it. The adjacent string literals still join into the same message. I'm not adding a test, since behaviour is unchanged. The check is that the existing fault and link tests still pass and that a formatter dry-run reports no differences. I'll avoid hand-tuning the layout and take the formatter's output as it is.